Picking a channel row loads that record's frequencies, tones, busy lock and shift into the editor, but that loading is tied to the main window. The new command-line "set" command needs the same loading, so channel edits go through the editor exactly as the window would make them.

Right now MainWindowState::pickRow works out the editor contents inline. A frequency field whose textValue is zero becomes an empty box, and otherwise it shows the trimmed shownText. Tones are shown trimmed. Busy lock turns on for FlagYes and off for FlagNo or blank text. Shift turns on for FlagYes and off for anything starting with 'N' or blank text. Any other text leaves the check box as it stood. An empty RX frequency clears both busy lock and shift. Because all of this writes straight into editor_, the command-line "set" cannot reuse it without building a window. I want a free function, pickedContents, declared next to the other OK correction helpers in this header. It takes the record and the previous EditorContents and returns the boxes. That is why the header now includes RadioConfig.h for ChannelRecord.

The previous contents have to be passed in rather than defaulted. The rule "other texts leave the check box as it was" only means something relative to what was there before, and pickRow keeps that behaviour by passing editor_. Tests should pin down several cases. A zero frequency gives an empty box. An odd busy or shift text keeps the prior state, in both the true and the false direction. A shift text starting with 'N' counts as off. An empty RX frequency clears both flags even when they read FlagYes.